The mix-format tests still use German names in places: a byte-range helper called `teil` with a `von` parameter, a local `autor` for the composer offset, and the dialog-info fields checked as `titel` and `autor`. The rest of the test code reads in English, so these stand out and make the golden-byte checks harder to follow for anyone who doesn't know the words. The wanted outcome is English naming for the helper, its parameter, that local, and the dialog-info title and composer fields. The test assertions and expected bytes must stay exactly as they are.

The mix-format test file has a small helper, currently `teil(b, von, n)`, that copies `n` bytes starting at offset `von` out of a serialized buffer. `GoldenBytesOfASmallSong` leans on it heavily: for the header, for the composer entry, for the word after the channel table, for the closing marker, for the first block, for the -1 tick check, and for the 48-track variant. The same test keeps the composer's offset in a local named `autor`. `InfoReadersWorkOnTheFirst516Bytes` reads `info.titel` and `info.autor` from the struct that `MixInfoForDialog` returns. These German identifiers are the inconsistency to fix. The song model's own API also has German names, such as `Header.Titel`, `Header.Autor`, `PlatzierungLoeschen` and `PlatzierungEinfuegen`. That wider naming is a separate question, and I'm not touching it here.

For the helper, I'm choosing `slice`, because that is what it does, and renaming the parameter from `von` to `from`. The body stays the same: it still builds a vector from `begin() + from` to `begin() + from + n` with the same `static_cast<long>` conversions. For the local, `composer` alone would read as a value, so `composerAt` is clearer and matches the existing `u32At` style. The offset arithmetic doesn't change. The table end is still `composerAt + 6 + 272` for the small song and `composerAt + 6 + 400` for the 48-track context. That second use is worth noting: the offset taken from the first song's header is reused for `b4`. This only works because both contexts set the title to "T", so the header length matches. The rename doesn't affect that.

The dialog-info struct fields are the part that reaches past this file. Renaming `titel`/`autor` to `title`/`composer` means changing the struct definition and whatever fills it in `MixInfoForDialog`. Those need a look, since they live elsewhere. The commands test also reads `control.infos[i].titel` and `.autor` in `OpenAsksOnlyForAChangedSongAndShowsEachSelection`, so it changes at the same time to `.title` and `.composer`. I'll search the project for any other readers of those fields, for example UI code that shows the selection info, and update them too. Otherwise the build breaks.

I'm choosing `composer` over a literal `author` because the test comments already call this field "Composer", and the header builder writes it after the title with that meaning. Keeping the wording the same across comments, locals and fields avoids a second vocabulary.

There are no behavioural edge cases, since no logic changes. The only risk is mechanical: missing a call site, or accidentally editing an expected byte sequence or offset while renaming. Every expected value stays as it is: the 0xA9 0x7A 0x8A 0x01 marker, the block length of 176, the 0xFF run for tick 0, and the "-" placeholders for the old first-generation file whose title is hidden.

The tests themselves are the check. If they compile and pass with the same golden bytes and the same "-", "Night" and "Ann" expectations, the rename has preserved behaviour. No new test is needed, because the assertions already pin down the serialized layout and the dialog-info values. The rename only has to leave them unchanged.